Starting a status check from the desktop app always fails with a warning that status checks are not available. This is because the probe it needs is tied to the crawl engine, which this build does not yet contain. Status checks should work now, using the user's crawl settings, without waiting for the crawler.

Right now the crawl launcher stub has StatusProbeFor return an empty StatusProbe. StatusCheckControl::startCheck asks for it, finds it empty, and shows "Status checks are not available." So TResponseCodeChecker never runs. The cause is coupling. The status probe sits behind the same wiring point as the crawl engine (TCollector and the start-URL handling), so it is missing too, even though a status request only needs the stack, time-outs, user agent and certificate rule from CrawlOptions.

I could make StatusProbeFor return a real probe, but then status checks would still depend on the launcher. Instead I am removing it from the launcher header and the stub, dropping the response_code_checker include there, and updating the wiring comment so it covers only the crawler. startCheck will build the probe with ChosenStackProbe(options) from statuscheck/status_probe.h and no longer include crawl_launcher.h. With no empty probe possible, the warning branch goes away. I still need to check for other callers of StatusProbeFor. A test should pin down that startCheck starts the checker without the warning, and that the probe honours the configured options.